The close rule asks the user the save question in two places: when a command wants to go on past the typing, and when the screen itself is asked to close. Both must handle an answer that comes at once, from a service with no box of its own, and an answer that comes later, from the box's button or key. Each place has its own copy of that bookkeeping. The copies can drift, so one path could end up mishandling an immediate or a late answer. There should be a single way of asking, with both callers keeping exactly the behaviour they have today.

Right now `decideThen` and `allowsClose` each build a shared `Asked` record with a `returned` flag and an optional answer. Each calls `ui::askConfirmationOrCancelThen(question(), ...)` and then sets `returned`. Inside the callback, an answer that comes before the call returns is stored. An answer that comes after it is acted on: `decideThen` guards with a `QPointer`, takes an `InputGate::Hold` and runs `step` into `next(decideAnswer(...))`, while `allowsClose` forwards to `closeWithAnswer`. After the call, each checks the stored answer. The "before or after return" logic is the same in both, and only what each does with the answer differs.

I'll pull that shared part into one private member that asks the question and returns the answer if it was already there, or nothing if it wasn't. It takes a callback that receives a late answer. Each caller then passes only its own late behaviour. `decideThen` calls `next(decideAnswer(*now))` when an answer came at once. `allowsClose` returns whether that answer decides `Go`, and false when the answer is still pending. The `QPointer` guards stay inside the callers' lambdas, because the helper doesn't need to know about the rule's lifetime. The helper moves the callback into its own lambda so it is captured once.

The edge cases are the same as today, and keeping them the same is the goal. An immediate answer must never reach the late callback, because then it would be acted on twice. A late answer must never be taken for an immediate one. A rule destroyed before a late answer must do nothing. The early-return branches before the question (the `Go` shortcut, and `closingForProgram` using `decide()`) are untouched. The header needs the new declaration and `<optional>`; `<functional>` is already included there.

Tests should pin both timings on both paths. With a scripted service that answers at once, `allowsClose` should return true for Yes once the store succeeds, and `decideThen` should call `next` exactly once. With a deferred answer, `allowsClose` should return false and close later through `closeWithAnswer`, and `decideThen` should call `next` once, from within `step`. Deleting the rule before a deferred answer should be a no-op.